The library can solve a beam and give its reactions, extremes and envelope, but it has no way to check the results against design limits. A user cannot state "deflection no more than span/300" or "stress no more than fy/1.1" for a combination and get pass/fail results. The library also cannot produce one printable document that collects the description, sections, cases, reactions, extremes, checks, critical speeds and drawing of a beam. I want deflection and stress limits stated on the beam, with fy per section. Solving should give per-limit check results and an HTML report of the beam for printing.

Today a Beam carries actions, units and a CaseBook with cases and combinations. sameCases compares two CaseBooks by their case and combination counts and then by their contents. A Solution can give reactions, extremes, stress, an SVG and an envelope, and critical() gives critical speeds. Nothing holds limits, and nothing sets a section's yield strength. Limits need to become part of the described beam, so they belong in the CaseBook as a limits vector next to the combinations. sameCases then has to compare the count of limits and each limit's quantity, divisor and combination. Otherwise two beams that differ only in their limits would count as the same, and the round trip through text would never be checked for them.

For the builder I add yieldStrength, deflectionLimit and stressLimit. yieldStrength follows the pattern of density and modulus and goes through last(). A beam section and a shaft section can both carry fy, so I look at the last action. If it is a shaftSection, fy goes into that action's slotYield. In every other case it goes through the beamSection path, and last() raises its usual error. Both limit builders go through one helper that refuses a divisor that is not finite or not above zero. The header promises that a divisor of 0 or less throws, and checking isfinite as well catches infinity and NaN. A non-empty combination name goes through checkName, so its spelling is checked at once. Whether the combination exists is left to checks(), because the combination may be declared after the limit.

Solution::checks works like envelope. It clears its output and carries any earlier failure_ through. Then it rebuilds the BeamModel and runs checkCases and then checkLimits, both of which report description failures. Only after that does it call computeChecks, telling it whether the method is general. A warning from computeChecks becomes a keyed failure but still returns the checks. I keep the failure kinds distinct so callers can tell a bad description from an unsolvable one.

For the report I want a free function that works from a Script, so the command-line tool can call it as well as Solution::report. It uses findBeam to pick the last complete beam and copies its actions into a fresh Beam, leaving out the evaluate actions (the F7s). It also carries over the cases, units and line count. The Beam needs a friend declaration for this. It then solves and fills a ReportData: description text (the given text, or describe() when the text is empty), units, model, reactions, extremes for each row, stress, the SVG and the envelope. The envelope is filled whenever there are cases or limits. Checks are filled when there are limits, and critical speeds when any mass or section mass exists. A failed critical-speed computation just leaves that section empty, because it should not sink the whole report. On success the function clears failure, so a keyed warning from solving does not make a report that worked look failed.

Other files need work as well. The Python binding needs the limit parsing ('L/300', 'fy/1.1' or a bare number) and a Check type. The command-line tool needs --report and --spans. The reader and describe code probably need to handle limits and yield strength so the text round trip holds. html_report.h is new.

Tests should pin down several things:
- a divisor of zero, a negative divisor or infinity throws;
- yieldStrength on a shaft goes to the shaft and not to the beam;
- checks() refuses an unknown combination as a description failure;
- a beam without limits has no checks section in its report;
- two CaseBooks that differ only in their limits compare unequal;
- report() on a script without a complete beam fails with the "needs a complete beam" message.